The beam filter now has to bound the gamma-encoded value of every pixel's colour, three channels at a time. Today the only way to get such bounds is one range per call, each running its own search, and the gamma global does not offer bounds to modules at all. I want encoded bounds that are cheap enough to take per pixel and can cover up to four ranges in one call, with each range giving exactly what it would give alone. The existing single-range results must still hold every encoded float. Outside the tabled range, or for a range no power can take, the bounds should be refused so the caller falls back to the exact power.

Right now gammaEncodeBounds answers 0 to 0 as 0 to 0 without touching the environment. It refuses anything not satisfying lo > 0 && lo <= hi, and hands the range back unchanged when the exponent is 1. Otherwise it calls bracket on a function-local static BracketTable that spans 2^-30 to 2^10 with a 3e-7 tolerance, then rounds both results to float. That works for one range, but every call pays for a bracket search over the table. A per-pixel caller that wants the fog's red, green and blue channels bounded at once would make three such calls per pixel.

I plan to keep BracketTable as the source of truth but run it only once, at first use. For each float exponent-and-top-mantissa key in the covered span, I bracket the slice's starting float and store the float-rounded low and high. A slice that cannot be bracketed gets NaN, so any lookup that lands on it fails rather than giving a false bound. When the exponent is 1 there is no table at all: the slice pointer is null, and the lane code has to pass ranges through untouched. The table lives in a static vector in an anonymous namespace, and GammaBounds just holds a pointer to it. That makes it cheap to construct per call, and the beam filter can hold one from its first new-time.

gammaEncodeBounds then becomes a single-lane use of bracketLanes, returning bit 0 of the held mask. That way the scalar and four-lane forms cannot drift apart. I keep the 0 to 0 shortcut before building GammaBounds so it still settles without reading the gamma variable. The refusal rules for zero, negative, reversed and NaN ranges now rest on bracketLanes. The same goes for anything falling off the table, such as 1e-10, 1024 or infinity, which must fail for tabled gammas and pass for exponent 1. That code still needs a careful look.

The test should sweep x from 2^-30 to 1024 with zero and small widths. It should check that the low and high bounds hold the encoded float of lo, the midpoint and hi, and that a zero-width bound stays within a fraction of a percent. Exponent 1 must return the input exactly. In the lane form, each of three lanes must match its single call bit-for-bit, and the fourth lane's bit must stay clear. The end cases listed above should be checked for exponents 0.68, 1, 2.2 and -1.